Two gaps in the tool windows. First, when the property or flags window is dismissed with Escape or its close box, the View menu does not reliably bring it back where it was, and the menu's check mark can disagree with what is on screen. Second, there is no way to set the colour of each corner of the surface. I want a Colors tool window that lists the corners and lets the user pick a colour for each, with the change drawn at once, undoable, kept in saved files and reset by File New.

Today the main frame has View menu commands for the property and flags windows, ID_VIEW_PROPERTY_WINDOW and ID_VIEW_FLAGS_WINDOW, and the panels themselves hold a QTableWidget. What I can't rely on is that every way of hiding a panel goes through the same path as the menu toggle. Escape inside the table and the title-bar close box probably just hide the widget, so the checked action stays on, and the next trigger hides something already hidden. The fix I want is for the panel's own hide to drive the action's checked state, so the menu stays the single source of truth. Showing again should restore the window rather than rebuild it, which keeps its position.

The surface already stores a colour per corner in surface.Colors as four floats, so the new Colors window is mostly a list view over that array with an edit step. I'll make it a third tool window with its own View command, ID_VIEW_COLORS_WINDOW, handled by the same toggle logic as the other two. That way all three behave alike and can be tested from one data-driven test that covers both Escape and the close box for each command.

Editing goes through a colour dialog, which is modal and unusable in a test. Instead of adding a test-only flag, I'll keep the prompt behind a replaceable callable on the panel, taking the initial colour and a title. Production code opens QColorDialog with alpha; a test swaps in a lambda. The edit must be an undoable document change, like the settings changes already made through ChangeSettings, so it marks the document modified and undo/redo restore the exact floats. Two edge cases: an invalid colour means the user cancelled, and a colour equal to the stored one is not a change. Neither should push an undo step. The cell text needs a fixed form, "r, g, b, a" in 0–255, so the test can compare it.

Persistence matters too. The colours have to be written and read by the document file code. File New has to reset them and the panel has to refresh, as it must after opening, undo and redo. The file format and the reset path still need a look to see whether colours are already saved or just held in memory.

For the test I need a few hooks. There is the frame's tool window for a command id, the command's action, and whether its button is checked. There is the view's colours panel, and a way to map a surface point to window coordinates. There is also a snapshot of the view through ViewPrinter. Some of these may already exist. Blending would mix the background into the corner pixel, so the test sets DestFactor to GL_ZERO first. It also resizes the main window and waits until the GL interface's Height matches the client height, so the corner is on screen with its own colour. Since QSettings may now remember tool window state under "Tool Windows", init clears that key so each test starts from defaults.

The test should pin down several things. The dialog is offered the stored colour. Picking blue at alpha 128 stores 1.0 and 128/255. The cell text updates, and the pixel near corner 0 turns strongly blue. Undo returns the old pixel and redo restores the new one. Saving, File New and reopening round-trips the colour. Cancelling or picking the same colour leaves the undo count unchanged.